The folder-table cache has its own routine for checksumming a catalogue's bytes. The search index computes the same value separately inside its content check. Two copies of the one computation can drift apart. If they do, a table and an index built from the same catalogue could record different checksums, and the racy-change check would stop agreeing between them. I want a single shared definition that both places use.

Today the index cache has a file-local `contentChecksumOf` that reads the catalogue through `FileReader::readAt` in 1 MiB pieces and feeds them to `ContentChecksum`. It uses this in two places. `openFolderTable` uses it when a stored table's catalogue changed within the slack of its build time, to decide whether the bytes are still the same. `keepFolderTable` uses it to record `contentChecksum` and set `kTableContentChecked`. `SearchIndex::contentMatches` has the same loop inline, mixed in with its flag check and identity check. Both are meant to be "the checksum of a catalogue's bytes as they are now", so they should be one function.

I'll pull the loop out of `contentMatches` into a free function, `catalogueContentChecksum`. It lives next to the search index and is declared in its header beside `indexBuckets`, with a comment saying that the index and the folder table both record it this way. `contentMatches` keeps its flag check, its `checkedAt` timestamp and the identity comparison, and only calls the new function. The index cache includes the search index header, drops its local copy and calls the shared function in both spots. I'm not turning the cache's version into the shared one, because the search index is the natural owner of the content-checksum format. Behaviour should not change. A test should check that a folder table written while its catalogue is racy still reopens when the bytes are unchanged and is rejected once a byte differs. It should also check that the value matches what the index records for the same catalogue.